The test sources are not formatted consistently. Trailing comments are misaligned, some lines are wrapped in odd ways, and concatenated string literals sit on one line. A plain run of the project's formatter should leave the tests unchanged, so that real edits are not buried in whitespace noise.

In the undo test that checks the change-step record layout, the trailing comments on the byte checks sit one column left of the comments on the Le32 checks. The `b[24]` line and the `b[29]` line are seven characters shorter than the neighbouring `Le32(b, 25)` line, and their comments are padded one column short. The formatter aligns consecutive trailing comments, so it would move these two by one column. I am fixing them along with the same kind of drift in the other test files: aligned case tables, joined constructors and template heads, and split string-literal concatenations.

This is whitespace only. No assertion, offset or expected value changes. The record still checks position at 12, translation at 24, bytes per unit at 25, the old byte at 29, and 34 at offset 30. The way to confirm it is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to change.